When a StaticMixer sums exactly two inputs, as it does after a parallel pair of filters, it still goes through its general per-input path. That path handles referenced blocks, the first write and later accumulations, and it is slow for such a common case. The two-input mix should be computed in a single fast pass. The output must match today's sample by sample, and the output block's constant flag must be handled as it is now.

Today produce walks the pairs_ with the general rules. It can reference an input block instead of copying it, keeping a referencedGain. It tracks whether anything has been written, and it may fall back to the environment's zero block. Only at the end does it fill y with y[0] when the result is constant and call setConstant. For two live inputs, all of this reduces to y = x0·g0 + x1·g1 per sample, yet it costs several passes and branches. Parallel filter pairs feed a mixer like this often, so the overhead matters.

I'll add an early branch for the case where pairs_.size() == 2 and both inputs are non-null. It pulls both with count and does one simd::Native loop over roundUp4(count) samples, computing load·splat(gain) for each input and adding them. It assumes the blocks are padded to a multiple of four, as the existing code using n already does. The product is exactly the general path's x·g, and the sum is one add, so the result is the same sample by sample. I'd check that the general path also multiplies each input before adding rather than scaling afterwards, so that rounding really agrees. The output is constant when both inputs are. I'll move the constant fill and setConstant into a shared helper, finish, so that both paths end the same way.

Tests should compare the fast path against the general path for mixed constant and non-constant inputs and for gains of 0 and 1. They should also use odd counts to exercise the padding, and check the constant flag.